The drafts end-to-end test for the notepad carries its own copy of the whole window harness. It starts the virtual display, builds the temporary program folder and environment, launches and kills the program, and has its own click, menu-sync, caret-placing and draft-reading helpers. The other notepad window tests already share a common fixture for this. Because the copies drift apart, a fix to the shared fixture (for example, retrying the right click while the menu does not open) never reaches this test. The drafts test should use the shared notepad window fixture and keep only what is specific to drafts. Its scenarios and expectations stay as they are.

Today QuilletDrafts derives straight from ::testing::Test and redoes everything itself. SetUp skips when xdotool or Xvfb is missing, starts FDisplay, makes the Notes, home/Documents and run folders, copies QUILLET_PATH in and writes the loopback site links. TearDown dumps the tail of program.log on failure and kills a leftover process. Start() builds the environment with DISPLAY, HOME, XDG_RUNTIME_DIR and the widget probe path. It also has its own Click, Stop, WaitForMainWindow on "MainForm" / frmDetail / RichEdit1, SyncWithProgram, ReadyToType, and a Drafts() that decodes every *.draft file with Tx007DraftFile::Decode. Nearly all of this matches what the shared notepad window fixture offers. That is why two versions of the same retry logic now exist with different numbers.

My plan is to derive from TNotepadWindowTest and override SetUpNotebook instead of SetUp. The base then owns the display, folders, copy, options, teardown logging and process lifetime. In the hook I keep only what is specific to drafts: the first start that makes the database, waiting for the main window, and inserting the one note holding kStored. I drop the includes that only the old harness needed (QStandardPaths, QTemporaryDir, iostream, e2e_support.h, test_waits.h) along with the kMainWindow constant. AnswerRecovery, Note and Execute stay, because recovery and the database checks are this test's own business.

The shared fixture's SyncWithProgram now takes an attempt count and a per-attempt wait, with defaults of 6 and 5000 ms. The local copy used 15 attempts of 2000 ms each, to cover a window that moves just after it is shown. The argument-free SyncWithProgram() and ReadyToType() calls this test keeps must come from the notepad layer with suitable values. I still need to check which values it passes, and that its ReadyToType still does the double sync before the caret goes to ctrl+End, since that double sync outlasts the list's 100 ms delay. Typing goes through a Type helper instead of raw xdotool calls with a delay of 20. The typing in the kill-while-writing loop stays a separate QProcess, because it has to keep running while the program dies.

Several smaller points follow from the shared base. FProgram becomes a pointer there, so the exit status and exit code checks after SIGTERM use ->. The WaitForMainWindow calls lose their appended FProbe.WindowsText(). I assume the base version probably puts the probe's window list into its own failure message, and I will confirm that before removing it. Drafts() keeps its per-test part, the check that no "damaged" folder appeared in mini007_drafts, and hands the decoding to a shared DraftsIn. That helper should still flag every file that fails to decode, not just return the ones that decode.

I should also check that Start() in the base clears the stale probe file before each launch. The old code did this because a killed program leaves its last probe behind, and this test kills the program repeatedly. The base also has to run the program from FProgramDir, since Drafts() reads mini007_drafts under that folder. I also need the skip for a missing xdotool or Xvfb to still happen before anything else runs.

No behaviour of the program changes, so the tests themselves are the check. The three scenarios must still pass as before. The first is that text typed before a SIGKILL is offered back and kept or discarded as answered. The second is that repeated kills during draft writes never leave half a draft or a damaged file. The third is that one SIGTERM, with the database refusing the update, exits normally with code 0, leaves the stored note untouched and keeps exactly one draft.